The change detector mixes up files whose names or facts are misleading. A file renamed over another is reported as "a deleted, b changed", so the surviving file loses its own row. Two files of the same size and times that swap names, or are renamed crosswise, can't be told apart. A file renamed away with a new file written at its old name is also misreported. Hard links and editors that save through a temporary file come out wrong too. The detector should follow each file by what it physically is, both while watching and when starting from recorded rows. Rows from a remounted disk must still match sensibly.

Today the comparison pairs what vanished with what appeared by name and facts: size, modification time, creation time and attributes. The rows in the test helper rowsOf carry only those facts, and the Baseline enum offers Disk, Rows and RowsWithoutBirthTimes. The RenamedOverAnother case pins the weakness down. After growing a.mp3 and renaming it onto b.mp3, the expected records are "DELETED a.mp3" and "CHANGED b.mp3". The file that actually survives is treated as b's row with new content, not as a's row under a new name. Files whose names have the same length hold content of the same length, so they are alike in every fact. For those, a swap or a crosswise rename is ambiguous, and pairing falls back to path order.

The root cause is that nothing records what the file is. The device, inode and creation nanoseconds identify the file underneath any name. The folder code needs to carry an Identity on each cChangedFile, filled in from the entry's device, inode and createdNanoseconds. In compareFacts, while recording, an entry whose recorded identity differs from the one on disk should count as a different file standing at that name. It is then vanished and re-appears, and the pairing step decides where it came from. I prefer this to trusting the name first and only consulting identity when facts tie. Name-first is what gets RenamedOverAnother wrong, because b.mp3 still exists by name. A comparison is only meaningful when both sides know an inode, so a zero on either side means "unknown" and leaves the old name-and-facts behaviour. The rows from before identities were recorded depend on that.

The tricky edges are these. When a device number changes, as after a remount, every identity mismatches. The intended outcome is that such rows fall back to name and facts, so an unchanged file is no change and a plain rename is still a rename. For a hard link, a second name is a new file at first. Once the first name goes, the file should keep its first row under the second name, whether the removal happens in the same check or a later one. Saving anew under the same name through a temporary file produces a new inode at an old name. That should read as CHANGED a.mp3, not as a delete plus a new file.

In this test file, rowsOf gains an identities switch that copies device, inode and createdNanoseconds into the facts. The Baseline enum gains RowsWithIdentities, and the FillFrom call passes birth times for every rows baseline except RowsWithoutBirthTimes. RenamedOverAnother now expects "DELETED b.mp3", "RENAMED b.mp3 <- a.mp3" and "CHANGED b.mp3". The file needs unistd.h for ::link.

The new cases go in a shared list instantiated twice, once watched from the disk and once from rows with identities. The list covers rename with a new file at the old name, twins swapped through a spare name, twins renamed crosswise, twins swapped across subfolders, a hard link whose first name goes, and saved anew under its name. Two standalone tests pin down behaviour that does not fit the list. One is the hard link removed a step later: first "NEW b.mp3", then "RENAMED b.mp3 <- a.mp3", with fileCount 1. The other is rows whose device is off by one, where a rename of a.mp3 to d.mp3 must still report "RENAMED d.mp3 <- a.mp3".

Elsewhere, the change recorder has to find a renamed row by its recorded identity. That way a swap within one check doesn't collide on a path, and a hard link keeps the row the service already has. Identities also have to be stored for later scans, and the folder-search move tests should cover rows recorded without them. Those parts still need a careful look alongside this one.